The "listen in real time" button on the station info panel is switched off, and it says the real-time data view does not exist yet. Answering Yes to viewing live data after programming a unit only reports that this is not available. Users need to watch live ensembles from a deployed unit inside the main window. The view's messages should reach the same place as the app's other messages.

The main frame already wires the station info view's title changes and its view-data requests to handlers. A live view has nowhere to land, though. The info view now builds a CRealTimeView, either from the Listen Realtime button or when the communications dialog launches one after programming, and it hands that view off through a realTimeViewOpened signal. So in the frame I connect that signal. I set the view's message handler to forward text to m_pPrompter, and I guard against the prompter being null. Then I call OpenDataWindow so the view becomes an MDI child like the other data windows.

I could let the info view parent the window itself, but the frame owns the MDI area and the prompter, so routing through a signal keeps the panel independent of the frame. When nothing claims the view, as in the dialog test, it stays a top-level window. The frame also needs to include RealTimeView.h. A test should check that opening one puts an active data window in the MDI area, and that the view's messages reach the prompter.